The shared sort-placement step behind "sort by tags" and "sort by file names" shows its messages only in hard-coded German. These are the missing-target-folder warning, the folder-creation error, the "move file" status text and the move-failure log entry. Neighbouring sort and decoder code is being made translatable, and these strings need to be translatable too. Otherwise they stay German in any other UI language, and the two sort functions end up showing mixed-language messages.

Today sortTargetRefusal trims the target folder and refuses with a warning when it is empty or not a directory. placeSortedFile sets the status action, creates the target folder through the journal, flushes the sort list and moves the file. Every user-facing text here is a QStringLiteral. A QStringLiteral is a compile-time constant that never goes through Qt's translation lookup, and that is why these texts cannot be translated.

These are free functions, not QObject members, so tr() is not available. I will wrap each string in QCoreApplication::translate under a single context, "SortPlacement", and include <QCoreApplication>. That matches what the sort-by-tags, sort-by-names and decoder-check code use with their own contexts. I want a separate context rather than reusing SortByTags or SortByNames because both callers share this code. The German source text stays exactly the same, so behaviour and existing comparisons on the untranslated text do not change.

For the move-failure message, .arg(path, ziel) has to be applied after translate, so that translators can keep or reorder %1 and %2. placement.createAktion comes from the callers and is already translated there, so I leave it alone. The error text filled in by ar_sortlist_flush is produced elsewhere and probably still needs a look. The translation files need these new "SortPlacement" entries, which lupdate will probably pick up. A test should check that with no translator installed, the refusal and log messages keep their current German wording, and that both path arguments are substituted into the move-failure message.